The UI tests find dialogs such as the message box, login window and wait overlay by window class across the whole desktop. A window of the same class from another process, such as a second test binary running in parallel, can be picked up and make tests pass, fail or hang. Lookups should only see this test process's own windows.

Several test files each define their own `VisibleWindow`, which calls `FindWindowW(className, nullptr)` and checks `IsWindowVisible`. Some call `FindWindowW` directly for `CWaitWnd` or `CLoginWnd`. `FindWindowW` searches every top-level window on the desktop, so a `CMsgBoxWnd` from another instance can satisfy a wait condition. The test would then post Escape or a click to that other window. One catalogue test already filters by process, through `VisibleWindowOf(GetCurrentProcessId(), …)` and a hand-written `OverlayCount` loop. The other files never got that filter.

Instead of patching each copy, I'll move the lookup into one shared `ProcessWindows.h` header and drop the duplicates. The catalogue file's `VisibleWindowOf` probably already lives somewhere shared, and I still need to check where. In this fixture's stability predicate, `VisibleWindow` becomes `OwnVisibleWindow`. The matching calls in the bind, folder and session tests change the same way. Raw `FindWindowW` calls become `OwnWindow`, and `OverlayCount` becomes `WindowCountOf`. The unused `WindowsOfClass` can go. A test should show that a same-class window in another process is ignored.